The current figure test only checks that the two effective-width labels, the ones ending in "*)", never land on top of each other. Other texts in the figure can still collide, such as the stress values and the corner letters, and that only shows once the plate or the stresses change. The test should prove that no two texts of the figure print over each other, for any stresses and plate. It should hold at the text sizes of both paper and screen, and it should include wide stress values and the default new-file input.

Today WidthLabelsNeverOverlap sets b, sigx1 and sigx2 for each case and draws the figure. It collects the y1 of every text that ends in "*)" and checks two things: the count matches an expected number of labels, and when there are two, their tops are at least canvas.lineHeight apart. That covers the rule that the sliver tension-zone label is dropped. It says nothing about every other text in the figure, and it compares only vertical position, ignoring width. It also runs at one fixed character size. Overlaps that show up on paper, where text is larger relative to the figure, would go unnoticed.

I want the check to be generic: treat every text as a box and require all boxes to be pairwise apart. The recording canvas already knows charWidth, lineHeight and whether y grows down. So the box logic belongs there, as an OverlappingTexts helper that returns the offending pairs. The other figure test can then share it instead of repeating the geometry. A box runs from x1 across charWidth times the text length, and one lineHeight down from y1 in the direction that y grows. The tests touch at the edges, so touching boxes count as apart. In the test, each pair that comes back is reported with ADD_FAILURE and both strings, so one run names every collision rather than stopping at the first.

The expected label count goes away. The sliver case stays in the table, but the remaining claim is only that nothing overlaps. If the sliver label is still drawn on top of the width label, the overlap check catches it. I loop over two scales, paper at 1.8 by 3.7 and screen at 1.4 by 2.5, by setting canvas.charWidth and lineHeight before drawing. I add cases that stress the layout: the new-file default, and widths up to 3000 with values like -999.9 and 99.9. Those give the longest strings and the tightest spacing. The trace joins the scale name and the case name.

The figure code may well fail some of these cases. If so, its layout needs fixing rather than the test loosening. The panel test that set charWidth to 1.2 probably needs its value revisited, since the canvas widths now matter to the overlap boxes. The recording canvas file needs array for the box helper.